The check that decides whether a JVM option like -Xms, -Xmx or -Xss is a memory directive uses a long chained condition, repeating the prefix test per option. It should be tidied so the recognised prefixes are easy to read and extend, with identical behaviour.

Today IsMemoryDirective ORs three text::StartsWith calls and bails out with false if none matches. Otherwise it reads token.back() and accepts the token only if it ends in P, p, T or t. The logic is fine, but the prefixes sit inside one long condition, so adding or reviewing one means editing that line. I want to iterate over a small list of prefix literals instead. On the first prefix that matches, I return the suffix test. If nothing matches, I return false. That keeps the accepted set and the suffix rule exactly as they are.

I prefer a loop over a braced list of std::wstring_view to a separate helper or a static table. It is local, needs no new names, and reads as "one of these prefixes". token.back() is still only reached after a prefix match, so the token cannot be empty there. Tests should confirm the unchanged results: each prefix with a P, p, T or t ending gives true, other endings give false, and unrelated or empty tokens give false.